Turning the mouse wheel over a text box or its scroll bar does nothing, so users must click the arrows to read long text. The wheel should scroll them, three lines per notch and at least one line for a partial notch. Home and End should jump to the start and end.

Today a text box scrolls only from its keys, with Page Up and Page Down going through the bar when it has one, or through scrollBy when it does not. The widget base gets a virtual wheel hook. Both TextBox and Scroller need to turn a wheel delta into lines. I want that arithmetic in one constexpr function in this header so the two agree. Scroller then scales the result by its lineStep_. Positive delta means away from the user, so both subtract the lines. TextBox goes through the bar when there is one, so the thumb stays in step. High-resolution wheels send deltas below a notch, and delta*3/120 truncates those under a third of a notch to zero. So a nonzero delta falls back to its sign, and zero stays zero. A test should pin wheelLines at 120→3, −120→−3, 240→6, 40→1, −40→−1 and 0→0.

I am also moving the shared bar look here. makeLogTextBox spells out the arrow and caret bitmaps itself, and updateScroller opens the group "shared" by literal. One function and one named constant keep those two together. While I am there, updateScroller should probably keep the screen's group selection around that open. That still needs a look.